Several source files in the backup, autobackup, configuration and task-scheduling code each declare their own private copy of the Windows line-break string ("\r\n"), and the log-text routine writes the literal inline as well. Messages shown to users, written to the daily log or placed in generated scripts should all share a single definition of that separator. That way it cannot drift between modules, and a change to how lines are broken in error and log text happens in one place.

In this file an anonymous-namespace constant, kCrLf, holds QStringLiteral("\r\n"). It joins pieces of failure details. fallaSentencia uses it to put the database error description, a break, "[cadSQL]:" and the SQL together. The script-writing failure in correrHerramienta uses it around the errno description and the tool output. The same constant prefixes the tool command with "umask 077" and a break, and motivoDestinoRespaldo puts it between the "No se logro crear el archivo de respaldo" line and the reason. The sibling modules, the autobackup run, the base form and the scheduled-task form, each keep an identical private kCrLf, and the log cleaner splits and joins on the bare literal. These copies are the same string under the same name in different files. Nothing stops one of them from changing on its own.

I mean to drop the local constant here and use err::kCrLf from the shared error header instead. That header already deals with error text, so a line separator for error and log messages belongs there. Because the code lives in namespace v7, the qualified name err::kCrLf should resolve as long as the shared constant sits under v7::err. This file needs that header included; I still need to confirm it is in the include list already, because the lines I'm editing don't show it. The other modules get the same swap and add the include where it is missing. I'm keeping the separator as CRLF rather than switching to "\n". The log splitter depends on CRLF, and the text users see should not change.

The output should be byte-for-byte the same, so tests should check exact strings. fallaSentencia's detalle should still read the description, then CRLF, then "[cadSQL]:" and the SQL. The written script should still begin with "umask 077\r\n". textoParaBitacora should still split multi-line messages on CRLF.